Parts of the code, in this file and some test sources, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, braces sit in the wrong style, and lines run past the width limit or are wrapped the wrong way. Bring them in line so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the shell include for KsSeams comes before KsLayout, which breaks alphabetical include sorting. AsteriskPasswordStyle has its opening brace on its own line. Its one-statement constructor is spread over several lines, and the styleHint signature wraps its parameters differently from how the formatter would. None of this affects behaviour, since styleHint still returns '*' for SH_LineEdit_PasswordCharacter. The fix is to reorder the includes, attach the class brace, put the trivial constructor on one line and re-wrap the override signature the way the formatter does. Other function bodies keep their braces on separate lines.

The same pass has to reach the test sources too. That means an include order with text/FKsTextView.h before support/TestSeams.h, plus a QCOMPARE call, a range-for initializer list and a connect call that are too long. It is better to run the formatter across the tree than to hand-edit spots I happen to notice. No new tests are needed. The existing test checking that the password field reports '*' should still pass unchanged.